The benchmark's main function repeats the same check-and-build step three times, once each for the working, small-models and large-models folders. Each copy checks whether the folder already has its groupInfo.json, sets up wxWidgets and its image handlers, prints a message, wipes the folder and then generates it. Because the three copies are independent, a fix to one can easily miss the others, and adding a fourth dataset means pasting the block yet again. I want that step written once and used for every dataset, with the printed messages and the reuse of existing folders left exactly as they are.

Right now main builds each dataset folder with its own inline block. The block is the same for work, small and large. It checks fs::exists(dir / "groupInfo.json"). If the file is missing, it constructs a wxInitializer, calls wxInitAllImageHandlers, prints "making the working folder %s", runs fs::remove_all on the folder, and then calls one generator. That generator is makeWorkingFolder(work, options.megabytes), makeSmallModels(small, smallModels) or makeLargeModels(large, options.megabytes). Apart from the path and the generator call, the three copies are identical.

I'll move the shared part into a small template helper that takes the folder path and a callable, and does the check, the wx setup, the message, the wipe and the call. I'm choosing a template parameter over std::function because it keeps the call free of extra overhead and needs no extra header. That doesn't matter much in a benchmark's setup path, but it costs nothing. The generators take different extra arguments (megabytes or a model count), so each call site passes a lambda that captures what it needs and forwards the path. I considered making the helper take a function pointer plus an int, but that ties it to today's signatures, and a lambda is more general.

A few details need care. The wxInitializer must still be a local that lives only while the folder is being built. Keeping it inside the helper after the early return preserves that, so wx is set up and torn down per dataset as before, and only when a build is needed. The printf must keep dir.c_str() so the output doesn't change. The helper has to be defined above main, which calls it. Placing it just after makeSmallModels works, provided makeLargeModels and makeWorkingFolder are also declared before main, which they probably already are.

No other call sites should need changes, though I'll search for any further copies of the pattern. To check the result, running the benchmark on an empty base directory should print the message three times and create all three folders. A second run should print nothing and reuse the folders unchanged.